The "at once" scan switch is not honoured reliably. The decision to give way to the side scan at the first chance is copied into each keyset's watcher once, when the dataset is opened through the keyed path. Any later change to the global scan-switch setting is ignored by datasets that are already open. Any reading that does not go through that one assignment behaves as if the setting were off. The setting should take effect wherever the ordered read races the side scan, and should track the current global value.

Today `openKeyed` sets `ks->watch.atOnce` when `gScanSwitch` is `AtOnce`, and otherwise probes the side in `Auto` mode. Two places read that stored flag. `readFirst` uses it to decide whether the ordered statement races at all. The progress callback `check` uses it to skip `preferScan` and stop with `Stop::Scan` immediately. The flag is a snapshot of the global setting, so it goes stale in two cases. One is when the user changes the switch after open. The other is probably any path that reuses or rebuilds the watcher without going through that branch of `openKeyed`. Keeping a duplicate of global state in each watcher is the root of the inconsistency.

I will drop the `atOnce` member and have both `check` and `readFirst` compare `gScanSwitch` against `DataSet::ScanSwitch::AtOnce` directly. `openKeyed` then only needs to call `probeSide` in `Auto` mode. I prefer this to re-synchronising the flag at each call site, because there would always be another site to forget. The cost is that `check` reads a global from inside the engine's progress callback. I still need to check whether `gScanSwitch` can be written from another thread while a statement runs. If it can, it should probably be atomic. A switch that changes mid-read takes effect at the next callback only if the read is already racing, since `racing` is fixed when `readFirst` starts, which seems acceptable. `Auto` and `Off` behave as before, because `racing` still depends on `scanSeconds > 0` and `check` still returns early when not racing.

A test should do two things. First, open a dataset with `AtOnce` and confirm the first racing check stops with `Stop::Scan` without consulting the timing. Second, switch the global to `Auto` or `AtOnce` on an already-open dataset, re-read the first keys, and confirm the new setting governs the outcome rather than the one in force at open.